When a PBN game has a bad [Auction] or [Play] section, the loader reports the fault (an invalid call, a call that is not legal, a call after the auction ended, too many cards in a trick, an invalid card, an illegal card) only in English, even when the user has chosen French or Italian. Each of these messages should come out in the user's language, still followed by the text that was read. Separately, a [Deal] value that starts with "?" instead of its first seat should use the dealer still pending. If no dealer is pending, the game should be refused and the current deal left as it was.

The loader already has a per-language table, `LoaderTexts` from `TextsFor`, but it only covers the no-dealer, not-enough-cards, no-deal and not-for-duplicate messages. The section walker writes its faults as fixed English literals, such as "invalid call in the auction: " followed by the token. So French and Italian users get a mix of languages in one load. The cause is that neither the walker nor `CheckPlay` has the language available. The walker works from the store and the parsed game only, and `CheckPlay` takes only the trump strain.

I want all six section faults in the same table as the other texts, each as a prefix with the read text appended after it. The walker gets a reference to the table, and `CheckPlay` takes a language that defaults to English so current callers keep working. A second table just for these messages would be easy to add, but splitting one language's texts across two places is worse. The play check has to be localised too, because it is where the not-held and not-legal card faults come from, not the parse itself.

For the [Deal] value, `ParseGame` gains a pending dealer, defaulting to `NoSeat`, and `LoadGame` passes the game's pending dealer to it. When the value has no first seat and a dealer is pending, that seat is taken as the first hand. With none pending, the parse must be fatal, so the state stays untouched and the user sees "Error in pbn game". I am not guessing a seat such as North in that case, because that would quietly deal the cards to the wrong hands.

The test for messages should use a single file with six games, one fault each, sharing one deal. The games are: a bad call token, a double of a double, a call after the end of the auction, a trick line with five cards, a malformed card, and a card that is not legal in the second trick. For each of the three languages, every game should load and give exactly one message, the localised prefix plus what was read. That check pins the wording, the spacing before the colon in French, and the fact that only the first fault is reported.

The test for the deal should replace the seat letter of the deal with "?". With `pendingDealer` set to `NoSeat`, the load must fail, give the single error message, and leave the deck equal to what it was before. With East pending, the load must succeed with no messages, the dealer must be East, the pending dealer must still be East afterwards, and East's first spade must be the card that the value's first hand lists. That last check shows the hands were not shifted to another seat.